The length of one reading period, the receiver's interval (SleepTime) plus 200 ms for the burst to arrive, is written out by hand wherever it is needed. That includes the serial wait and read, the burst's upper bound, the API source reader and the channel pacing. If one copy is tuned and the others are not, the serial source, the API source and the pacing fall out of step with no warning. The period should have one definition that every reader and the pacing share, with behaviour unchanged. The serial read loop also keeps a flag that no longer affects anything, and it should go.

Today the period is computed inline as g_System.SleepTime + 200 in several places. WaitAndRead uses it for the deadline. DoReadComPort uses it when no deadline is passed in, and doubles it for `latest`, the bound that stops a receiver that never pauses from holding a burst open forever. ReadApiSource uses it for both its deadline and its own two-period bound. Pace in the channel code casts it to LONG, then halves it when EnableSmooth is on. The comments in two of these places already speak of "two read periods", so it is clearly meant as a single quantity that happens to be repeated.

I want a function, not a plain constant. SleepTime is a runtime setting, so the value has to be read from g_System at each call. Only the 200 ms margin is fixed, so I give it a named constant next to the other timing constants. The function lives in the serial source code and is declared in the internal driver header beside OpenSerialSource and the other source functions, with a comment saying what the two parts stand for. The channel file does not include that header yet, so it has to. The API source reader probably gets the declaration through a header it already includes, but I still need to check that it compiles. Every call site keeps its own arithmetic: twice the period for `latest`, the LONG cast and halving in Pace. The values therefore stay exactly what they are now. DWORD wraparound does not change either, because the comparisons still go through Before.

While I am in DoReadComPort, I can drop `polled`. It is set to true at the end of each poll round. Its only reader is an empty else-if branch that holds nothing but a comment saying control falls through to the completion test. Removing the flag and the branch leaves the control flow the same, since the branch did nothing.

A test should check that the deadlines and bounds still come out at SleepTime + 200, and twice that for the latest bound, for a few SleepTime values, in both the serial and API readers. It should also check that Pace sets the interval to the full period, or half of it when smoothing is enabled. A check that a change to SleepTime shows up at every call site would catch any copy that still hard-codes the sum.